Seeking lands on the nearest key frame, not on the requested time. On a file with key frames every two seconds, a seek to 1.72 s shows frame 0 and plays audio from there. When playback continues from such a seek, pictures and sound from before the target also come through. An accurate seek should show the picture that covers the target and start audio exactly at the target. Without that, scrubbing and resuming feel wrong and positions read back incorrectly.

After a flush, the packet queue only drops its packets and bumps its serial. The demuxer's seek lands on a key frame, and the audio decoder resamples and pushes every decoded frame that converts to samples as a chunk. So audio from the key frame up to the target is queued and played. The cause is that the decoders don't know where the seek was aimed. I'm having the flush record a landing time with the new serial, exposed per serial through landingOf, so that a stale serial gets NaN and old chunks are never trimmed. In the audio decoder I keep a reference to the PacketQueue and the output Format. After conversion, a chunk that ends at or before the landing is dropped entirely. A chunk that straddles the landing loses its leading frames, counting channels so interleaving stays intact, and its pts moves forward by the frames cut.

Trimming after resampling, and not in the codec's own sample format, keeps the arithmetic in the single output rate and channel count. Edge cases: a NaN landing, which is presumably what a key-frame seek passes so that it stays on the key frame; a chunk already past the target; and a zero rate or channel count. All of these pass the chunk unchanged. The video decoder gets the matching drop of pictures that end before the landing, with a little slack. Tests on a counter clip should check that the shown frame number matches target/40, that the position reads the target, that no earlier frame appears after resuming, and that a key-frame seek still shows the key frame.